Many tests each launch external programs with their own hand-written QProcess code. They differ in how they handle timeouts, killing a stuck program, exit status and merged output. The vrdisc tool test is one of them. A timeout there gives an EXPECT failure with no explanation. I want every test to run programs the same way and report why a run failed.

The vrdisc helper in this test starts QV_VRDISC_PATH and waits 30000 ms. It records the exit code and returns stdout and stderr joined together. If the program hangs, EXPECT_TRUE fails with no message. The helper never kills the process and never looks at the exit status. Other tests repeat the same pattern with small differences. Some kill and then wait, some merge the channels, and some report a failure that does not start. I am adding one shared runner in tests/support/program_run.h. It returns finished, ok, exitCode, out, err and a failure text, so every call site behaves the same way.

Here I keep stdout and stderr separate and join run.out with run.err. That keeps the order the old code had. Merged mode would interleave the two streams instead. I keep the 30000 ms timeout. I also stream run.failure into the EXPECT so a hang says what happened. The exit code still goes back through the pointer, because the test checks it itself rather than requiring ok. I need to confirm that exitCode is meaningful when the program does not finish. The existing CreatePrintExportRemove test should still pass unchanged.